A large input file, such as RATHISWEEKNNEW.dat, is read a piece at a time. Damage far past the first piece must be caught exactly as it is in a small file: a record of another kind, a record of zero bytes, or a last record cut short. Each of these should be named in the closing message, and the job should write no files. Otherwise a damaged large input could produce partial or wrong output with no warning.

Whole-input checking is already pinned down for small files. The closing text names the file and a reason, either （種別の違うレコードがあります） or （長さがレコードの倍数ではありません）, followed by （ファイルは何も書いていません）. A large input is read in pieces, though, and probably only the first piece, or each piece on its own, gets the kind and length checks. A bad record hundreds of records in, or a short tail, could then slip through, or be noticed only after output has started. I want every record checked as it streams past, with a partial record carried across piece boundaries. The length-multiple check should run against the total size. Nothing should be written until the whole input is known good. Loading the entire file at once to reuse the small-file path would undo the reason for reading in pieces, so I keep the streaming read and make its checks complete.

The test builds 300 race-detail records with alternating dates, and the comment puts that at 381,600 bytes. That is meant to span several pieces, and I still need to confirm it against the piece size. A clean copy must finish with plain 計算終了. Three damaged copies follow: a record turned into "SE" at index 280, a record of NUL bytes at index 290 (reported as another kind), and the other-kind copy cut one byte short. The last case expects only the length reason, so the length problem has to take precedence over the bad record. For each case the folder contents must be the same before and after the run.